The STL, OBJ and PLY fuzz targets each spell out the same three checks after reading a mesh: the mesh shape is sound, an empty mesh never comes with an ok status, and every failure carries a message. These should live in one place, so the readers' shared contract is stated once and cannot drift between targets.

Right now each reader harness calls Read_STL_Memory, Read_OBJ or Read_PLY, then repeats Check_Mesh_Shape(mesh, true), the empty-mesh-with-ok-status check, and the failure-without-message check. The copies are word for word the same. That means a fourth reader, or a change to the contract, has to be copied by hand into every target. I'm putting these into one inline helper, Check_Mesh_Read, in the shared fuzz support header, next to Check_Mesh_Merge. That header then needs geometry/Status.h for the Status type.

The helper covers only the promises every reader makes. Format-specific checks stay in their own targets: status versus StlFault for STL, the "no faces" message for OBJ, and the colour and texture-coordinate counts for PLY. A macro or a broader template would gain nothing here. Each target's call moves in place of the three copied checks, so checks that run after it still run at the same point. For testing, the existing fuzz corpora should behave the same; there is no new property to pin down.